Several source files do not match the project's formatting rules. Long lines run past the column limit, and wrapped calls are laid out in inconsistent ways. Reformat the code so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, `Guardar` builds the CSV save dialog. It calls `QFileDialog::getSaveFileName` with the parent, the title, an empty directory, the two filters joined by `;;`, and `&filtro`. The call is written on the declaration line of `archivo`, with only `&filtro` pushed to a second line aligned under the parentheses. The formatter would instead break before the `=` and keep the whole call on one indented continuation line. That is probably because the column limit, which looks like around 120, allows it. The other files have the same problems: string literals and `.arg` chains run past the limit. I fix those there by wrapping, or by pulling a subexpression into a named local such as the `cuales` text or the `claves` query.

The cure is purely layout. I keep the same arguments in the same order and the same `filtro` out-parameter, and I leave the `.csv` suffix check and the separator choice untouched. I apply the formatter's own output rather than hand-wrapping, so the check stays stable. There is nothing new to unit-test. What should pin this down is the formatter check passing on every touched file, together with the existing tests still passing.